The Windows file tests only pass under Wine, because they expect Wine's wording for each system error, and several real-world Windows situations still fail. Building in a folder deeper than MAX_PATH breaks. Cloud placeholders, compressed or deduplicated recordings are refused as "not a regular file", though they are ordinary files. A Files\ folder held by some other program looks the same as one held by a second build. Names that are not valid UTF-8 or UTF-16 need a clear, consistent answer. I want the same tests to pass on real Windows and under Wine, with these cases handled and covered.

Today every expected message in the failure table is a literal string such as "File not found." or "Sharing violation.", which is Wine's wording. On Windows, FormatMessage gives different sentences for the same codes, so the suite breaks there even when the code behaves correctly. The code itself already builds its message from the system's text, in English where Windows has it. So the test should ask the system the same way rather than hard-code either wording. I'll add a small helper that calls FormatMessageW for the error code, trying US English first and then language 0. It converts the result to UTF-8 and trims the trailing line break, and it falls back to "system error N" if neither lookup works. Writing the expectations as error codes (2, 3, 5, 32, 80, 267) also makes clear which failure each row pins, independent of locale.

With that in place I can widen the table. An ill-formed UTF-8 name ("-\xff") should fail with ERROR_NO_UNICODE_TRANSLATION (1113) instead of being mangled. CreateNew on an existing folder should give 336. Remove on a folder should give 5. Removing a file another program holds should give 32. Two of these rows need a folder "sub" created first. HeldFile must pass FILE_FLAG_BACKUP_SEMANTICS, because without it CreateFile cannot open a directory, and I need it to hold Files\ itself.

The conversion rule needs its own test. A name must be refused when it does not convert, since a replacement character would name a different file. Text for display should instead take U+FFFD. The shared converter takes a refuse-or-replace choice. I'll test both directions: "a\xff" becomes L"a\xfffd" or is refused, and a lone high surrogate becomes EF BF BD or is refused. The empty string converts to empty. The program's own folder, found through GetModuleFileNameW, should also be refused rather than replaced, since every path is built from it.

Reparse points are the next issue. CheckRegularFile rejects anything carrying FILE_ATTRIBUTE_REPARSE_POINT, so OneDrive placeholders, WOF-compressed, deduplicated files and app execution aliases all fail to open. Only name-surrogate tags lead elsewhere. The test should table attributes and tags against the resulting kind: symlinks and junctions count as links, cloud and filter tags count as file or folder by the directory bit, and a surrogate tag without the reparse attribute is just a file. OpenForReading still follows a link the user chose.

For long paths, SystemName will run the path through GetFullPathNameW, growing the buffer until it fits, because the \\?\ form does not resolve "." or "..". It then prefixes \\?\, or \\?\UNC\ for a \\server path, and leaves \\?\ and \\.\ device paths untouched. A table of those forms pins the rule. The end-to-end test builds a nested folder chain until the path passes 300 characters and runs a whole build there alongside the non-ASCII recording name. The test's own writes need the \\?\ form. The temporary folder's removal probably cannot reach that deep, so the test removes the outputs and then each level with RemoveDirectoryW in long form, deepest first.

Finally, the held-folder test. The old check was just that a second Claim fails. Now I want Claim to tell two cases apart. If another build holds Files\, Claim returns nothing. If another program holds it without sharing, Claim throws "Cannot build in <files>: another program is using it; close it and try again". While the folder is held, a rename inside it must still work, the way the cue sheet is written: draft replaces sheet, one entry remains, and the held folder still reports holding sheet. Rename and remove of the folder itself must keep failing with a sharing violation. The removal cases in the build-stop test move to the same system-text helper.